Each archiver back-end is a process-wide static today, so the RAR component is shared program-wide and cannot be set up or swapped per window or in tests. The RAR lister should take its component from the window that lists, not from a global.

Today the RAR header declares ProgramRar(), which hands out a function-local static TRAR, and ListRarArchive, a plain-function wrapper that calls ListRar with that static. The wrapper exists only because ListerFunction is a raw function pointer, so nothing can be captured. The Cab reader and the zip master have the same pattern, and the RAR stop cancel also reaches ProgramRar(). The result is one hidden global per format, tied to the program's folder, and an owning controller cannot supply its own.

Once ListerFunction becomes a std::function and MainController owns its back-ends through Back(), registration can bind ListRar to b.rar in a lambda. Then ProgramRar and ListRarArchive have no callers, and I drop both here and in the source. ListRar(host, rar) stays as the only entry point. The include moves from session/ListerHost.h to host/ListerHost.h along with the header's move. The rarStop cancel has to set Stop on the same b.rar that the lister uses. I still need to look for any other callers of ProgramRar. A test should check that listing and Stop both act on the component the controller was given.